Undoing a step that changed no field, such as ticking a check box on another page, should not disturb the field being edited. The keyboard should stay in that field with the caret where it was, and the same should hold for redo. Losing the edit mid-typing is jarring.

Undo in this form restores box states and the layout that follows from them, and it probably also resets the interaction state as if the restored step had to be refocused. When the step only touched a check box (box::recordOpening here) while the user is editing songName on page 2, that reset would drop the field's focus or move its caret. The fix should take the keyboard away only when the undone step actually edited a field. Otherwise the focused field and its caret should be left alone. I should not re-focus the field and recompute its caret, because that loses the exact position. Redo needs the same treatment.

The test should click the box, go to page 2, edit songName and move the caret left once, then record the caret. After undo, the box is checked again while songName is still being edited with the same caret. After redo, the box is unchecked and editing continues. The other tests about focus surviving a load and the window getting the keyboard back point to a wider rule, that focus survives such operations, so the undo path likely needs the same care there.